The word list editor is hard to use with a screen reader or keyboard alone. Alerts are delivered by renaming the alert label. The sort options are not grouped under their caption. The word count is read without its caption, and decorative bands and captions are read out. After Add Word or Delete Word, focus lands wherever Qt leaves it. Save gives no spoken confirmation. It also writes lists too large to be loaded back, and says nothing when other names for the file still hold the old list. Long file names in alerts should stay readable. Each message should be spoken once, in full.

Today the alert line does double duty. `Starttimer` sets `lblalert`'s accessible name to `alertmessage`, or fires a `NameChanged` event when the name is already that text. It relies on a named label staying silent while its text blinks. Until the first alert, the label is named "Alert line". This works around a label's behaviour rather than saying anything. The spoken text is also the elided text that fits the label, so a screen reader user hears a mangled file name and never hears the full one. I want a single announcement per alert, made when it starts, carrying the full message, while the blink stays visual only. I will add an `Announcer` owned by the window. I will split `Starttimer` into a `startAlert(spoken)` that starts the timer, sets the visible text and says `spoken` once. The plain add path passes `alertmessage`. The file path passes `full`.

`reportFailure` becomes `alertAbout(before, path, after)`. That lets the same helper report success with a caveat ("Saved … ; its other names keep the old list") as well as failures, where the caller adds ": reason". Rather than measuring `full` and eliding the name by subtraction, I compute the room left after `before`, a space and `after`, clamp it at zero, and let `ShownName::of` fit the name into it. The printer code will use the same helper, so every place that shows a file name treats it the same way. Probably it also handles characters that would not show. The tooltip still carries the escaped full text whenever the shown text differs.

For structure, I reparent the six order radio buttons into `Shape1` and make it an accessible group named from `lblcaption3`. Once that is done, the caption, the `Shape2` band and `lblcaption4` are only decoration and get hidden. The count label takes the name "caption plus number" instead. That goes into a new `showCount`, which `Form_Load` and `lstWord_Click` both call, so the name never lags the text. Moving the buttons under a styled frame has a catch: a stylesheet on the parent stops the window font reaching its children. So I apply the orange look through a shared `Look::makeOrangeShape` and then set each button's font to the window's. The inline stylesheet loop goes away.

Focus: `cmdadd_Click` always returns focus to `txtinput`, on both success and failure, since the next word is typed there. In `cmdDelete_Click`, after removing and clearing the selection, focus goes to the list if rows remain. The current index is set to `min(index, rows - 1)` with `NoUpdate`, so nothing becomes selected and Delete stays disabled. In an emptied list, focus goes to the box.

Save first formats the bytes and refuses anything over `WordListFile::sizeLimit` with the too-large reason. Load would reject such a file anyway. `FileSave::save` now returns a result with `error` and `otherNamesKept`. When the file has other names that still point at the old list (probably hard links), the user is told so through an alert. Otherwise the announcer says "Saved N word(s) to name", using the singular for one.

Tests should pin several things. The count's accessible name starts as "Number of Words: 0". Each add attempt speaks its message exactly once, or nothing on success, and leaves focus in `txtinput`. A keyboard sequence of deletes leaves the current row and focus as described, ending in the box. The group, the hidden decorations and the window frame appear correctly in the accessibility tree.